The result box, the field a program prints lines of text into, is invisible to screen readers. It is a tab stop, but assistive technology that lands on it gets no text, no role worth reading and no news when the program prints or clears. A blind user hears the caption and then nothing. The box should be exposed as static text, named after its caption. Its printed lines should be readable, the position of each character on screen should be reportable, and every change should be announced. Its focus frame should also show however it got the focus, as the entry boxes' frames do.

Today the box keeps its printed lines in m_lines and paints them in paintEvent. The first line is centred in a box one line high and later lines run downwards from it, with the line geometry computed inline in paintEvent. clear() and print() each mutate m_lines, call update() and emit contentsChanged. Nothing describes the widget to QAccessible, so a screen reader gets a bare QWidget. The focus rect is drawn only from initFrom, so whether it shows depends on how focus arrived, and it does not behave like the entry boxes.

I want an accessible interface that is a QAccessibleWidget with role StaticText and a text interface. The name comes from the buddy caption. Value and description are the joined lines. It needs two things from the box. The first is the text as one string, lines joined by line feeds, so offsets count each feed as one character. The second is where a line is painted, so characterRect can answer. I move the geometry out of paintEvent into lineRect(index) and have paintEvent call it. That way the painted text and the reported rectangles cannot drift apart. Duplicating the arithmetic in the accessible class would invite exactly that drift. I also add a public text().

The announcement has to carry the old and the new text, because QAccessibleTextUpdateEvent wants both. The interface therefore remembers what it last announced and reacts to contentsChanged. To make sure every mutation goes through the same path, clear() and print() both funnel into a private changeLines that assigns, updates and emits. print() builds the new list and hands it over. The constructor calls InstallAccessibility(), probably from the shared accessibility header, so the factory knows the box. For the focus frame I OR State_KeyboardFocusChange into the option whenever the box has focus.

Edge cases: an empty line must survive joining, so a leading empty line gives "\nx". Clearing gives an empty string. An offset equal to a line's length is the position of its line feed. The interface may be destroyed while the box lives on, so it disconnects explicitly. Tests should pin down the role, the name and the label relation, the joined text for these cases, text ranges including an end offset of -1, character rectangles that map back to offsets, a TextUpdated event with the correct removed and inserted text plus a description change on every print and clear, focus reporting, and survival after the interface is dropped.